Importing a project file can leave a job half-changed. When a section fails partway through the file, whatever earlier sections read stays in the job. The coordinate systems are also written to the job database before the points have been read, so a later failure, or a database that refuses rows (read-only media, a locked file), leaves the database and the memory out of step. The import should be all or nothing: either the whole file goes in, or the job is left as it was, both in memory and in its database, with no exception escaping.

Today bImportPrjFile reads each section straight into the job. The option records, the receiver configs, the calibration pairs and the points read into the job's own objects. The header's version and mask go into m_nArchiveVersion and m_wSectionMask before any section is read. The datum section does copy the two systems first, but then records both rows with DataBase_Record_CurDatum and DataBase_Record_CurNewDatum right away, and installs the system and the geoid. The points go through CGPSPoints::bReadFile, which has its own transaction. So a points section that fails after a datum section leaves new systems committed and installed. A bad lines section after good options leaves the options changed. Only the failing section itself is rolled back.

The fix is to separate reading from applying. I will read every section into a holding structure, with optional copies of each option and config record, the antenna, both systems, and owned copies of the calibration pairs and the lines. Each copy is taken from the job the first time its section appears. That way a repeated section, or lines and calibration pairs that add to what the job holds, read exactly as they would into the job. CPointCheck and CLines have no copy of their own, so I will copy them by serializing through a CMemFile. For points, CGPSPoints needs to be split into bReadGroups, which parses into separate groups without touching the library or the database, and bAddGroups, which stores them. bReadFile stays as the two run in sequence.

The database side is what needs one transaction. I could snapshot the whole job and restore it on failure, but undoing committed rows that way is fragile. Instead, bAddGroups takes an optional `first` callback that runs inside the same transaction before the points. That callback installs the systems and records both rows. If the callback or any point row fails, bAddGroups rolls back and undoes the points in memory. I then put back m_Datum and the new-form system I saved beforehand. Only after that succeeds do the in-memory copies replace the job's own records, along with the version and the mask. A file with neither systems nor points writes no row at all. A system that the database refuses gets no message of its own. A refused point shows the points-failed message.

There are some edge cases. A new-form system that cannot be read keeps the job's current one, and that fallback has to happen at apply time too. For calibration I clear the job's pairs before copying back, because the copy already holds the job's old pairs plus the file's. Whether the lines' Serialize on load replaces or appends still needs a look. Database exceptions thrown while recording the systems are caught inside the callback. The outer function catches CppSQLite3Exception, CArchiveException, CFileException and bad_alloc, so nothing leaves it as an exception.

Callers have to change as well. The kvrtk command should wrap the import in ChangeJob, so that its bulk transaction stays open until the archive has been replaced. The rows written here then join that transaction, and the command rolls it back when the import returns FALSE. The plain point imports in that command should be wrapped the same way.

Tests should pin down several things. A file whose last section is damaged must leave the job's options, lines, calibration, systems and points unchanged, and must leave the database dump unchanged. A database that refuses rows, read-only or locked, must leave the job in memory and in the database as it was, including the installed systems. A section that appears twice must read the same as it would have before. A file without systems or points must write nothing to the database.